The tests for how the centrifugal compressor block starts its operating point are spread over several cases: given speed, speed in rev/s, discharge pressure or power, efficiency, exponent, nothing at all. Each checks a different hand-picked handful of equation residuals with its own tolerance, so a start path can leave some other equation off and no test notices. I want one check that applies to every way of giving the operating point. Every equation should hold after the passes, except the few that are expected to still move a little. Fixed values should be untouched, and the derived values should be what each path promises.

Right now each start path gets its own test. SpeedGivenStartsOnTheCurves lists seventeen equation names and checks them to 1e-9. SpeedInRevolutionsPerSecond checks only HEAD_CURVE to 1e-3 and, for the pressure case, QN_RATIO and a scaled HEAD_CURVE. The pressure and power test checks HEAD_CURVE, HEAD_CORR and EFF_CURVE. The efficiency test checks EFF_CORR, EFF_CURVE and ENERBAL. The exponent case only compares POLY_EFF to ALPHA/MPOLY within 0.05. Coverage is uneven: an equation nobody listed for a given path can be badly violated and still pass. That is the gap I want to close.

I'll replace these with a table-driven test, EveryGivenQuantityStartsOnTheEquations. Each row holds a description, the Options for make_ccmp, the fixed quantities, the guessed ones, and the expected derived values. For each row I build the block and call prepare_with, which fixes the listed quantities and writes the guesses. A SHAFT.VALUE guess also goes into sinfin[0], since the work stream carries its value there. Then I evaluate residuals_at(b, b.y) over all nf equations and divide each by fscl. Scaling by fscl replaces the ad hoc divisions by 1e7 or 1e8 with the block's own scales. I considered keeping per-test name lists, but walking every equation through eqn_name is what actually catches omissions.

The bound is 1e-9 for every equation except K1.MPOLY_DEF, K1.POLY_COMP and K1.CALC_IHP. Those get 1e-3, because the polytropic exponent, the head and the gas power computed from them are still settling after the passes. I'm assuming that is true for every path, including the rev/s one where the old test allowed 1e-3 on HEAD_CURVE. If some row fails at 1e-9 on another equation, that is a real finding rather than something to loosen.

After the residuals, each fixed value must equal its input exactly. Each expected value must match to 1e-12 relative, looser than the old DOUBLE_EQ-style checks but the same idea. The rows carry over the old expectations:
- Q_BY_N from QACT at 10000 rpm, or at 9000 in rev/s (150 × 60).
- PRATIO 5/3 for a 5 MPa discharge with a 3 MPa inlet.
- BHP 1.5e6 and MECH_EFF 1 from the shaft.
- BHP and shaft from IHP and MECH_EFF, with the shaft guessed missing.
- The typical speed of 5000 with nothing given.
- Ratio 5, or a kept guess of 2, when there are no curves, with the outlet pressure following.
The efficiency and exponent rows have no expected values; the residual sweep does the work, which makes the loose 0.05 comparison for the exponent case unnecessary.

Two cross-checks stay outside the table. The discharge-pressure path run in rev/s must give one sixtieth of the rpm result. I record each row's speed in a std::map keyed by description, guarded by find_var("K1.SPEED") being nonzero, and compare them to 1e-6 afterwards. That needs <map>. The accepted limits (PRATIO 1, SHAFT.VALUE 0, BHP 0, HEAD 0) keep their init_fixed loop, using the work options only for the shaft case. both_units() must stay empty for every row.

Two things need a look. prepare_with must accept a fixed SHAFT.VALUE alongside the sinfin write, and every row must still produce a prepared block. The curve-inverse test and the PreparedState test are untouched, though I'll drop the comments that sit above each of them.